Today the live spectrum can only show the plain mix of all input channels, and it shows each frame as it arrives. For stereo or multichannel work that is not enough. I want to see each channel's spectrum, or mid and side, as separate traces. I also want to choose how the spectrum is averaged and smoothed, and to have a "Reset" control that starts the averages again. These choices should apply to a recording that is already running and carry over to the next one, as the other analysis settings already do.

At present the worker runs one STFT engine, `engine_`, over the mix. Through `SpectrumShared` it publishes a single `value` and, when peak hold is on, a `held` vector tagged with `held_epoch`. The application controls the analysis through `AnalysisShared`. It writes an `AnalysisSettings` under the mutex and raises `generation`. At each publication the worker does one relaxed load of `generation` and copies the value only when the generation has moved. Nothing in that path describes which signal is analysed or how the spectrum is averaged or smoothed. It also has no way to restart an average. That is the missing piece.

I will add a `SpectrumChoices` to the same cell, holding a `dsp::TraceMode` that defaults to Mix and a `dsp::SpectrumProcessing`, plus a `set_spectrum_choices` setter next to `set_analysis`. I prefer this to folding the choices into `AnalysisSettings` because the two are consumed differently. FFT settings rebuild the main engine, while trace choices build extra engines and change processing. A separate equality-comparable struct lets the worker tell which part moved. Using the same mutex and generation keeps the existing one-relaxed-load cost when nothing changes. "Reset" is different because it is an event, not a state. I will give it its own `reset_epoch` counter, which mirrors how `peak_hold_epoch` already restarts the held maxima. The worker keeps its own `reset_epoch_` and clears the averages when the counter has moved.

In the worker, `configure_traces` builds one `dsp::StftEngine` per trace into `trace_engines_` when the mode is channels or mid/side. It builds none for Mix, because `engine_` already analyses the mix. In every mode it also sets the processing. `take_traces` copies the newest spectra into `traces_` and records what each one shows in `sources_`. `SpectrumShared` gains `traces` and `sources`, and both stay empty while the plain mix is shown. That way the reader can keep using `value` unchanged in that case, and publication of the existing single trace does not change. `WorkerCore` exposes `traces()` and `trace_sources()` so tests can inspect them without threads.

There are some edge cases to get right. When the mode or the FFT settings change mid-take, the trace engines must be rebuilt so their size matches the main engine. Otherwise the traces and `value` would disagree in length. Mid/side on a mono input needs a look in the dsp side to see what sources it yields. Switching back to Mix must clear `traces_` and `sources_` so the view falls back to `value`. A reset must also apply to the main engine's averaging, not only the trace engines. The application side copies `traces` and `sources` into the frozen views, calls `set_spectrum_choices` alongside `set_analysis` when a recording starts, and draws the analyzer controls in the existing controls row. The plot code will need to draw several traces, and that still needs checking.

Tests should drive `WorkerCore` with known stereo frames and check several things. In Mix mode the traces stay empty. In channel mode there is one trace per channel, with the matching sources and distinct spectra. Changing the choices mid-take rebuilds the traces at the new size. Raising `reset_epoch` restarts the averaging, so the next publication reflects only the new frames.